Recording in a shared folder breaks down when a lock or journal file there belongs to another user. If we may not remove it, every record is refused, although the student's own work has nothing to do with that file. Also, a record whose lock file was removed during the write, or whose record files were moved away, is left on disk until the next record takes it out. The student should be able to keep recording beside a classmate's files without ever applying them. A record in doubt should be undone straight away wherever possible, and the refusal should say so.

Today `claimed` stats the path. A missing path is returned as it is. Anything that is not a regular file is refused as NotAFile. A file owned by someone else is removed, and if the removal fails the record is refused as OtherUsersFile. The constructor claims the single lock, takes it, claims the single journal and recovers it. So one stubborn file of a classmate's, for example one the student may not unlink, stops every record in that folder. In `end`, when the lock or journal is no longer in place, the journal is released and MayNotBeWhole is thrown. The data stays in the master file until the next record rolls it back. The record files themselves are never checked to see that they still sit at their names.

I want each student to have a lock and journal of their own, the `userLock` and `userJournal` entries in RecordSetPaths, next to the shared names. The user lock is always claimed and taken. It never belongs to anyone else, so an unremovable foreign file there is still a refusal. The shared lock becomes best effort. I skip it when it is another user's file, and I swallow an OtherUsersFile refusal if someone creates it in the moment between the check and the lock. Only while I hold the shared lock do I touch the shared journal. A foreign one I cannot remove goes into `leftAlone_` and is never read. Otherwise I recover it and write there. I always recover the user journal as well. `claimed` narrows to foreign files only, which is why the new `os::isOtherUsersFile` helper exists. Its removal errors split into a refusal for EPERM or EACCES and a RunTimeError for anything other than ENOENT. The NotAFile refusal for a folder at a lock name still has to come from somewhere, probably the lock or journal code itself. I need to confirm that, since the test still expects it.

I could simply ignore foreign files instead. But then two students would write into the same records under different locks, each unaware of the other. Using the shared name whenever I can keep it is what still serialises them.

`end` needs a fuller `inPlace` check. Both held locks must still be there, and every entry's fd must still be the file at its host path, via `os::isFileAt`. If that check fails while the journal is still in place, I roll the entries back right away. If all of them come back, I end the journal and throw ChangedMeanwhile. If not, I keep the journal for the next record and throw MayNotBeWhole, naming the files that were not taken back. RollbackJournal::end now returns ENOENT when its file is already gone instead of treating that as success. So a successful-looking end that reports ENOENT has to drop into the "journal went meanwhile" branch, which names the changed files. `recover` must accept ENOENT explicitly. `abandon` now returns a bool so the caller can tell whether a journal is still on disk, or whether ending it failed.

In the rollback journal, the "someone else wrote more" case gets a sentinel that is not an errno. Read failures become EarlierRecordUnfinished refusals rather than run-time errors, because a shared journal I cannot read should not crash the record. MainWindow builds the two extra paths through the record file name helpers. It probably also reports `leftAlone`, which needs dialog and error policy includes.

Tests should pin down several things. A lock removed mid-record gives ChangedMeanwhile, and the master file goes back to its earlier contents at once. A folder at the lock name still gives NotAFile and stays. As superuser, a classmate's shared journal beside the classmate's lock is never applied and keeps its owner, while records still succeed. Beside the student's own lock it is removed where that is allowed.